Pressing Shift+Enter in the text editor today puts a Unicode line separator into the text instead of a real line break. That separator is saved as is, so the file has no proper line break there when it is read as plain text. Shift+Enter should give an ordinary line break, exactly like Enter.

TMain_Form::eventFilter already catches some key presses on the memo and returns true once it has handled them, but Return and Enter with Shift pass through to the QPlainTextEdit default. That default inserts a Unicode line separator rather than starting a new block. Because the save path writes the text as it is, the separator probably ends up in the file instead of the file's line-break sequence. I will catch Return or Enter with Shift in the same filter, call insertBlock on the memo's textCursor, call ensureCursorVisible so the caret stays on screen, and return true. Handling the key event fixes this at the source. Replacing separators at save time would also work, but the editor would still show a soft break that the file does not keep.

Edge cases: the keypad Enter key needs the same handling as Return. A read-only memo must not be changed, so the check on isReadOnly lets those events pass through as before. A test should type "one", press Shift+Return, type "two", save, and check that the file holds exactly "one\r\ntwo".